The file table reacts to key releases it never saw pressed. When Enter or Space closes a message box, the release lands in the table and chooses a row as if the user had pressed that key there. A click on the header row also counts as a row choice, which it should not.

There is a second gap. When the user decides to stay with typed changes, the highlight has already moved to the clicked or keyed row, so it no longer marks the record being shown. Only real strokes in the table should choose rows, and a declined move should leave the highlight where it was.

Today `FileGrid::keyReleaseEvent` emits `keyReleased` for every release that is not an auto-repeat. It does not check whether the key went down in the table. A key pressed in a message box and released after focus returns to the grid therefore reaches the navigation as a row choice. Separately, an event filter on the horizontal header's viewport turns any release over a header section into `mouseReleased` with row 0. For a real click or key stroke in the table, the base `QTableView` handling has already moved the selection by the time the signal fires. A handler that asks about unsaved edits and hears "stay" has no way to know where the highlight was.

The fix goes in the grid, because only the grid sees both the press and the release. I'll override `keyPressEvent` and keep a set of keys pressed in the table. A release then counts only if it removes its key from that set. I'll drop the header filter entirely, so the header takes no clicks. On the first key press, and on every mouse press, I record `selectedTableRow()` before the base class moves anything. A public `restorePressedSelection()` puts that row back, and it only has an effect while a release is being handled. The saved row is cleared once the release signal returns. The form's stay path probably needs to call it; that still needs a look there.

Focus is the awkward part. `focusOutEvent` has to forget pressed keys, because a release that arrives after focus went elsewhere was not a table stroke. But the question asked inside the release handler also takes the focus. If the saved row were cleared then, restoring would do nothing. So a `m_releasing` flag is set around the emits, and focus-out keeps the saved row while it is set. With several keys held, only the first press records the row. Auto-repeat releases are still ignored.

Tests should pin down several cases. A key pressed in a modal dialog and released over the grid emits nothing. A header click emits nothing. Losing focus while a key is held suppresses its later release. After a click, calling `restorePressedSelection` from inside the `mouseReleased` handler, with a dialog shown first, selects the previous row again. Calling it outside a release changes nothing.